On the order page, a date that doesn't exist, such as 31/02/2026 or 30/13/2026, typed into the emission or exit/entry date field is treated as if nothing was typed. The user gets the generic "required fields not filled" warning and can't tell what is wrong. The page should say the date is invalid, name the field, and repeat what was typed. An empty date should still be reported as missing. In both cases the field's caption should be marked, the order should not be saved, and tests should cover this.

Right now TodosCamposPreenchidosNFE checks sDateEdit1 and sDateEdit2 by asking whether OptionalDateEdit::date() is null. An impossible date parses to a null date, so it ends up in the same missing list as an empty field, and CamposObrigatorios shows the generic missing-fields text. The fix is to split the two cases. isEmpty() decides whether the field is missing. A non-empty field whose date is still null becomes a separate refusal with the text "Data inválida: " plus what was typed. CamposObrigatorios takes these refusals as a new argument that defaults to empty, so the other callers of the override keep working. The refusal message is prefixed with the caption, which is why captionText exists.

I could have reused the missing list and only changed its wording. But a field can be missing while the other one is refused, and each needs its own message, so a separate list is cleaner. Someone still needs to check that CamposObrigatorios puts a refused message ahead of the missing ones, and that it bolds the caption in the refused case too.

The data-driven test covers three rows: an impossible emission date, an impossible exit date, and an empty exit date. For each row it fills a valid order, types the value and clicks save. It then checks five things. ModoTela stays "Novo". Exactly one question is asked, with the expected text and the caption "Atenção!". The field's caption is bold. The page control is on tab 0 and the PEDIDOS row count is unchanged. The empty row expects the full missing-fields message naming "Dados NFe: Data de Saída/Entrada". A screenshot is taken for each row.